When no web browser can be started, Help does nothing useful. The Help menu, F1 and the website item call out to the browser, and if that fails the user gets no help and no sign of the failure. The help pages are local HTML files, so the studio should show them in a window of its own, with their links working. An address that only a browser can open should be shown in a message so it can be copied. Separately, closing the main window during an update check should stop the background check at once, not wait for it to time out.

Right now TStudioHelp::open hands the URL to the test hook if one is set, and otherwise to QDesktopServices::openUrl. It ignores the result either way. So on a machine where no browser starts, Help, F1 and the website item all fail silently. The test fixture in tst_StudioHelp installs a hook with setOpenHook that only records the URL in m_opened. It has no way to act as a failed browser launch.

The hook therefore has to report success, just as openUrl returns a bool. Then open can branch on one result whether the hook or the desktop service ran. In the fixture I'll add an m_browserStarts flag that the hook returns. It defaults to true and is reset in init, so the existing tests keep their current behaviour and only the new test turns it off.

For the fallback I split by URL kind. A local file is one of our help pages. Those are plain HTML, so a QTextBrowser inside a TToolWindow, named "TfrmHelp" with a browser named "txtHelp", can show them. Because it is a tool window, Escape and Ctrl+W close it like the other tools. Anything that is not local gets an inform box that contains the address. I could have put every failure in a message, but a bare file path is poor help when the page itself can be rendered. I could also have let QTextBrowser follow links on its own. Instead I turn openLinks off and handle anchorClicked myself. I resolve each link against the current source. A local target stays in the window; any other target goes back through open, which tries the browser and falls back to the message. The window is created once and reused on later calls, and each call raises and activates it.

Edge cases the new test should pin down:
- With the browser failing, mnuHelpHelp shows the help window on main-window.html.
- A relative link with a fragment, "mixer.html#steps", moves the source to mixer.html.
- That in-help link does not call the hook again, so m_opened stays at one entry and no message appears.
- mnuHelpWebsite then produces exactly one message, and it contains the URL the hook was given.
- Once the help window is active, Escape hides it. That covers the inherited tool-window keys.

The other thing to pin down is closing during a silent update check. In silentServerOnBothSchemes, the quit case already checks that no worker thread is left after the window is destroyed. I'll also time the reset and require it to take under 2000 ms. The worker's deadline is 8 seconds, so a limit well under that shows the worker was stopped rather than waited out. I still need to look at whether the update worker's shutdown path actually interrupts the connection, or whether it only relies on the timeout. That timing check needs QElapsedTimer, which has to be included or come in through another header. QTextBrowser also needs including for the new test.